A pedal's audio stream has no choice of resampler today. Users who want cleaner conversion between the host's clock and the pedal's clock, and who can accept a bit more latency for it, have no option for that. Each pedal should get a per-device "Resampler" setting with two choices, "Standard" (the default) and "High". It should be stored with the pedal's other settings, and out-of-range values should be constrained like every other setting. A saved file that lacks the setting must behave as "Standard", so existing setups are unchanged.

A pedal's settings today are a constrained view of a "DEVICE" value tree: blockSize, outAdjust, inAdjust and extraLatency. Each is a ConstrainedCachedValue that clamps or snaps what is written into it, and leaves the tree empty while everything sits at its default. The tests for this file check those defaults, run a table of written-versus-stored values for each property, and check the display texts that AllowedValueConstrainer gives for the enumerated settings. The header is growing a fifth setting, resampler, backed by a ResamplerConstrainer that allows only 0 ("Standard") and 1 ("High"), along with named constants standardResampler and highQualityResampler. The tests have to cover it in the same way as the other settings.

I am following the existing AllowedValueConstrainer pattern, as BufferSizeConstrainer does, rather than inventing a bool or a free-form int. That way the options list drives the dialog's choices and the benchmark's labels from one place. The default is the point that matters most. A fresh tree, which is also what an old settings file produces, has to read as standardResampler without writing any property, so that getNumProperties stays 0. The constraint cases should show that 1 is kept and that both 2 and -1 fall back to 0. This matches how outAdjust and inAdjust reject out-of-range values instead of clamping them. The ternary that picks the CachedValue in the constraint test needs a branch for "resampler". The display-text test should pin the exact list "Standard,High".

Outside this file, the round-trip tests and the benchmark start setting the resampler on the device. The high-quality path adds interpolator delay to the reported latency, so those tests check the latency sum. I will leave that checking to them and keep this file to the settings contract.